When the simulator is stopped by Ctrl+C, SIGTERM, SIGHUP or a closed console window, it leaves the simulated game's temporary folders behind in the temp directory. When its output is piped into something like `| head -1`, it dies from the broken pipe and also leaves those folders behind. Every stop should clean up first. A reader that leaves early should end the tool quietly, as Unix tools behave, not with an error.

Today on POSIX, prepareConsole only ignores SIGXFSZ. A signal handler exists only once stopReadingOnInterrupt runs, and it covers only SIGINT, with SA_RESETHAND, to end a live read. Every other stop falls through to the default action and skips removeTemporaryFolders. SIGPIPE ends the process outright. On Windows the console handler is likewise installed only for live reading.

I'll move handler installation into prepareConsole and cover SIGINT, SIGTERM and SIGHUP. A lock-free liveReading flag and a one-shot flag decide when the first signal ends the input. Any other stop runs removeTemporaryFolders, restores SIG_DFL and re-raises, so the exit status is unchanged. The handler must do only unlink/rmdir work and stay async-signal-safe. I'll ignore SIGPIPE so writes fail with EPIPE. I'll add standardOutputWentAway for when errno doesn't say so, and the output writer exits 141 silently. On Windows it returns false.

Both header comments need rewording to match. Tests should pin down that SIGTERM during a run leaves no game folders, that a second Ctrl+C while reading kills the tool, and that `| head -1` exits quietly with status 141.